The --products mode lists intermodulation products by frequency, order and expression, but it cannot say how strong they are. When two equal tones drive an amplifier, users want each product's level in dBm, referred to the input. That level should come from the tone level (--tone-level) and the amplifier's second- and third-order intercept points (--iip2, --iip3), and it should appear in text, CSV and JSON output. Giving an intercept point without the tone level should be refused with a clear message. Separately, the command line does not build with clang 14 against libstdc++ 12, and that needs fixing too.

Today an option is described by one OptionRow in the Options table: its names, value name, help text, the modes it is allowed in, a ValueReader and requiredIn. ReadCommandLine already refuses a mode that lacks an option it cannot do without. Nothing lets one option depend on another option, though. --iip2 and --iip3 mean nothing without a tone level, so I am adding a needs field to OptionRow that defaults to empty. After the requiredIn check, a loop looks for any row that is set while the option it needs is not. It finds the needed row in Options by longName and reports "--iip2 needs --tone-level P", using the needed row's value name. Putting this in the table, not as a special case for the two options, keeps the rule beside the option it governs.

The three readers share ReadLevel, which parses with ReadInputNumber so that a level is read the same way as F1 and F2. On failure it returns BadValue with "is not a level in dBm". ReadToneLevel emplaces invocation.twoTone and stores the tone level. ReadIip2 and ReadIip3 reach through twoTone-> to emplace their intercept points, so they depend on --tone-level having been read first. I still need to check when the readers run compared with the needs check. If a reader runs for --iip2 while twoTone is empty, it dereferences an empty optional. In that case the needs check has to happen before any value is read, or the intercept readers have to emplace twoTone themselves.

All three rows are allowed only in Mode::Products. The intercept rows pass 0 for requiredIn and leave inputs at its default of "F1 F2", because the field order forces me to give both before needs. The header gains the option-name constants and an optional TwoToneDrive on Invocation. ProductsReport now takes that drive and its caller has to pass invocation.twoTone. With a drive, JSON adds level_dbm to each product (null where there is no level) and a two_tone object. Text and CSV add a level_dbm column last, and the column appears only when a drive is given.

The help text has to state the model so that users can tell which products get a level. The tones sit at P. f2 − f1 and f1 + f2 sit at 2P − IIP2, and the four third-order two-tone products sit at 3P − 2·IIP3. The harmonics 2f and 3f are those values less 20·log10(2) and 20·log10(3) dB. Any other order, or an order whose intercept point is missing, has no level. I am also adding an example with -10 dBm tones, IIP2 40 and IIP3 20.

The build problem is in JobOptions. It returns `Options | std::views::filter(...)`, which clang 14 cannot compile with libstdc++ 12. I considered rewriting the lambda or the view, but that keeps the same fragile library path. Returning a std::vector of reference_wrapper<const OptionRow> is plain and costs nothing that matters. That lets me drop <ranges> and include <functional> instead. The new lookup still uses std::ranges::find with a projection, and that call does not go through the views machinery. I will keep a comment saying why a list is used, so nobody turns it back into a view.

Tests should cover these cases. --iip2 or --iip3 without --tone-level gives exactly the "needs --tone-level P" message. A non-numeric level gives the "is not a level in dBm" refusal. The new options are refused outside --products. Levels for f2 − f1, 2·f1 − f2 and the harmonics match the formulas for known P, IIP2 and IIP3. A product of order 4 and above, or one whose intercept point is absent, shows "–" in text and null in JSON. The level column and the two_tone object appear only when --tone-level is given.